The class results table treats every year's rabbit count as present, so a year a pupil left blank looks like a real number. It also gives no way to see what the pupil actually typed. Rows use the raw pupil name, so pupils who share a login cannot be told apart, and a name taken by someone else could be shown as that pupil's own. Blank years should show as empty cells, hovering a cell should show the pupil's own typing, and row headers should use the same pupil label used elsewhere in the class view.

Right now `data` returns `int(rabbits[column])` for the display role. The hand-in's rabbits per year are becoming optional, so that a blank or unreadable entry is no longer stored as a number. The table has to follow. For the display role I take the optional `qint16` and return an int QVariant when it holds a value, and an empty QVariant when it does not. The cell then stays blank instead of showing 0. The hand-in also keeps each year's typed text, and I return that for `Qt::ToolTipRole`. A teacher can then see, for example, " 36,5 " or "x" behind a rounded or empty cell. Alignment stays as it is. I read the `handIn` reference once at the top so that each role does not look up the same pupil again.

For the vertical header I stop using `handIn.pupil` directly and call `ClassFolder::label` on the pupil. That keeps the table consistent with the rest of the class view and with the tests that check names through `shownNames`. A test should check that a missing year comes back as an invalid QVariant, that the tooltip holds the typed text, and that the headers match `ClassFolder::label`.